Saving a file fails or needlessly falls back on filesystems and setups that accept an ownership or permission change but report slightly different bits afterwards. A brand-new file cannot be created at all there. When ownership and mode can be applied, the rename-based replacement should go ahead.

Today `replaceByRename` calls `fchown` and then `fchmod` on the temporary file. It then calls `fstat` and demands that uid, gid and the low 07777 mode bits match exactly what it asked for. Any mismatch makes `same` false. With an existing file that means `KEEP_IN_PLACE`, and with a new file it means `EPERM`. The trouble is that some setups report success for both calls but store something else. Filesystems without real permissions behave this way. So can the kernel, probably by quietly dropping a set-group-id bit when the caller is not in the group. There the strict check rejects a perfectly usable file, and creating a new file fails outright.

I could loosen the comparison, for example by ignoring set-id bits or ignoring mode altogether. But these quirks are open-ended, and a partial carve-out would keep breaking on the next filesystem. So I trust the return values of `fchown` and `fchmod` alone. A real refusal of either call still yields `KEEP_IN_PLACE` or `EPERM`, and the owner-before-mode ordering stays as it is. `made` is no longer refreshed after the calls, so I need to confirm nothing later reads it expecting the post-change state. A test should show that a new file is created when stored mode bits differ after a successful `fchmod`, and that a failing `fchown` still gives the old fallback.